The 打ち筋 (style) figures are left out of a tally whenever their page is hidden, and for large selections they run on a second thread. This needs special handling in page switches, in export-all and in tests, and the style table can briefly hold empty figures. Now that these figures cost far less to compute, every tally should produce all statistics, style included, in one ordinary pass, with no deferred or threaded work.

Right now the engine keeps two passes: TallyStatistics, and SideStatistics, which holds only StyleAccumulator. Tally() runs the side pass only when withSideStatistics is set. For selections of at least secondThreadFrom games on a machine with several cores, it runs that pass on a std::jthread and rethrows any failure afterwards. When the side pass is skipped, sideStatisticsCurrent_ stays false until TallySide() fills it in. MainDialog calls CompleteSideStatistics() when the style page is shown or an export starts. All of this exists because the style pass read every seat of every hand and took about a third of the tally. With the style accumulator probably now working from per-game totals that the reader sums by seat, that cost is mostly gone, so I can drop the split altogether. Making the thread cheaper would keep the complexity for little gain.

I move StyleAccumulator into the TallyStatistics list and make TallyResults derive from that pass's Results alone. Tally() becomes Run then Finish. I drop secondThreadFrom, withSideStatistics, sideStatisticsCurrent and TallySide, along with the thread and exception includes. The dialog stops calling CompleteSideStatistics, and the GUI test no longer checks hidden versus shown style cells. The second-thread test goes. In its place, a test should check that a generated log's style figures are identical whether they come from the read totals or from hands set again without totals. Another case should cover point changes too large to keep in a game's totals.